Reading tags from a folder of MP3s is slow, and most of the cost is opening files. A caller that finds no title in a file's version 1 tag usually asks for its version 2 tag straight away, and each of those requests opens the file again. The version 2 read also does more round trips than most tags need. The common "version 1, then version 2" sequence should cost one open per file. It must still return exactly the same answers: never one file's tag for another, never an outdated answer after a file changes, and long tags still read whole.

Today `readV1File` opens the file, asks for its size and reads the last `id3::v1TagSize` bytes at `size - v1TagSize`. `readV2File` opens the file a second time. It reads `id3::v2HeaderSize` bytes, calls `v2ReadLength` with the file size to get a capped length, and reads again from offset 0 for that length. So a file with an empty version 1 title, followed by the usual version 2 request, costs two opens, two size queries and three reads. Opening is the expensive part, so that is what I want to cut.

For version 1 I can skip the size query. I'll give `File` a way to seek to `-count` from `FILE_END` and read `count` bytes, returning nothing if the seek or read fails, as it should when the file is shorter than the tag. The caller then checks that exactly `v1TagSize` bytes came back before parsing and testing for "TAG". For version 2 I'll read a first block of 4096 bytes in one go, which most tags fit in, and get the declared length from `v2TagLength` on that block. I only go back to the file when the tag is longer than the block and the block came back full. In that case I use `v2ReadLength` with the file size, as before, so the file size and the existing cap still bound a huge declared size. Parsing uses `min(head.size(), length)`, so trailing audio in the first block never reaches `readV2`. If the file is shorter than 4096 bytes and the tag claims more than the file holds, the short block is all that exists. That probably matches what the old capped read produced, but the truncated-file test should confirm it.

To share the open, I'll split the work into `readV1` and `readV2` taking a `File`. The public `readV1File` and `readV2File` stay as thin wrappers for other callers. In the `kMp3ReadV1` case of `mp3Command` I open once. When the title comes back empty and the handle is valid, I also read version 2 through that handle and keep the result together with the path and its found flag.

I could keep the file handle open between commands, or cache results by path for longer. I don't want either. A held handle can block other programs from using the file, and a longer cache can hand back a tag after the file has been rewritten. Instead the kept result lives for exactly one command. `mp3Command` moves it out and clears it at the top of every call, whatever the command is. `kMp3ReadV2` uses it only if it is valid and its path equals the requested path. Anything else falls back to a fresh `readV2File`. The cost is one wasted version 2 read whenever the caller doesn't follow up, which is cheap next to an open.

Edge cases: a missing file gives an invalid handle, so nothing is kept. A version 1 read of file b between two reads of file a must drop a's kept result. A later read must never see a result from before the file was rewritten. Because the slot is swapped per call, this state is probably not safe for concurrent callers. I still need to check whether `mp3Command` can be entered from more than one thread.

The test should pin down three things. First, a tag larger than the first block, made with a 6000-byte APIC frame ahead of TIT2, still yields the title after an empty version 1 read. Second, asking version 2 for b right after version 1 of a gives b's own title. Third, rewriting a, then reading version 1 of b, then version 2 of a, gives the new title and not an earlier read.